When another seat changes the current site's row (its port, connection type or description, not only its profile), this seat keeps working on the old values and may talk over a stale line. It should take such changes up when it rereads the site. It should also stop trusting the firmware version once the line to the unit has changed.

Going by the header, ForgetCurrentSiteIfGone takes up a row changed by another seat only when its profile differs: the unit's values then go to that profile. RefreshCurrentSite rebuilds the current-site values from the stored row but always keeps the firmware version and NoConnection. So a port or connection type changed elsewhere leaves this seat on the old line, while the kept version may belong to a different unit. I want both functions to treat the row as it stands, meaning profile, port, connection type and description, as a pick would. The firmware version should survive only if port and connection type are unchanged. NoConnection still stays.

Swapping the site under a window that works on the site's files, such as the configuration editor, would be wrong. That window should instead show the change in its caption. So ForgetCurrentSiteIfGone belongs to the main window only, and commands take their site through CommandSite.

Tests should pin three cases: a changed port or connection type updates the line and clears the version; a description-only change keeps the version; and a gone row, or one reused under the same number, leaves no site current.